In the study's parameters table, any text can be typed into a layer's file cell, even the name of a file that does not exist. The problem only shows up later. A missing file should be refused in the cell, keeping the previous value and showing the full path that was not found. Clearing the file should leave the layer out.

Today CheckLayerCell returns at once for any column other than 2. Only the band is checked and restored from the value kept in Qt::UserRole. The file column has no checks and no remembered value, so a bad file name stays in place. I will extend the same pattern to column 1. FillParameters will also store the file in UserRole, so a refused entry can go back to it. A relative name is resolved against the folder of study_->path. If no regular file exists there, the text is restored and LbMotivo names the normalised path. The handler needs study_, so it also returns when there is none. An empty file clears the band. A valid file with an empty band gets band 1. Both writes happen under fillingParameters_ so they do not re-enter the handler.

The existing test currently blanks both file and band by hand. It should instead type "nao_existe.tif", check that the cell goes back to "solo.tif", and check that the message contains the study folder joined with "/nao_existe.tif". Then it should clear the file and check that the message is empty and that the band followed by clearing itself. Finally, running the study should still refuse the missing required layer.